The readers of PreparedHands, the normal-form lookup and the cashing records, are declared const, but they lazily compute and store table rows on first read. The const is misleading: it suggests a prepared deal can be read from several places or threads at once, when every read may write. The per-thread cache of cashing analyses kept across deals is also hidden inside the implementation file, with no documented owner or size. I want the interface to say plainly that reading may write, and the cross-deal cache to be a visible, documented per-thread object. Lookups must return the same results as today.

Today relativeRanks and cashRecords are const, yet on a stale generation stamp they call fillNormalForm or fillCashAnalysis. Those fill normal_ and cashRows_ and return the new row. Because the fill functions are const too, the tables are probably declared mutable, and I need to check that. The cross-deal cache lives in an anonymous namespace: a CashCacheSlot struct with a 32-bit key and 64-bit data, and cashCacheSlot(), which holds a thread_local unique_ptr. On every call it checks whether the array exists, allocates 1 << cashCacheBits slots if not, and indexes by Fibonacci hashing with goldenRatio64.

The problem is the contract, not a wrong answer. A const PreparedHands invites sharing, and the header's old comment only mentions "a per-thread cache" without saying who owns it. I'll drop const from relativeRanks, cashRecords, fillNormalForm, fillCashAnalysis and finishCashRecords. The header comment will say that reading a row may write it, so a PreparedHands belongs to one thread at a time, like the solver that holds it.

I'll turn the cache into a named class, CashAnalysisCache, with a public Slot type, a static thisThread(), and slot(key). The constructor is private so thisThread() is the only way to get one. The thread_local now holds the cache object itself, and the constructor allocates the slots. That removes the null check from every lookup; the allocation happens on the thread's first use. I considered making the cache a member of PreparedHands, but the estimators build a new solver for every deal, so it has to outlive a single PreparedHands. One per thread, shared by every PreparedHands filled on that thread, is the right scope. I also rejected keeping const and adding locking, since the search is single-threaded per solver and a lock on this hot path would cost time for nothing. The hashing, the slot count and the lookup at the call site in fillCashAnalysis stay the same.

Key 0 still means an empty slot. The hit path still requires j to be nonzero as well as the keys to match, so an empty holding never reads the cache. The header documents the cache as 1 MB. That assumes a Slot of a uint32 and a uint64 pads to 16 bytes, which matches 65536 slots. The copy constructor and assignment of PreparedHands copy hands and the tables. They must still behave the same, but they no longer involve the cache.

Dropping const ripples outward to every function that takes a const PreparedHands& and calls these readers. That covers leadMoves (which then needs a non-const DDSolver&), cashSuit, quickTricksNoTrump, quickTricks, laterTricks, laterTricksByStrain, normalForm and quickTricksFor. The test that loops over the copied PreparedHands needs non-const pointers. Once nothing const writes to the tables, I should check whether any mutable qualifiers can go.

Tests should pin down three things. First, records from a cache hit equal a fresh analysis across deals dealt on one thread. Second, copied and assigned PreparedHands still answer for the copied deal. Third, two threads solving the same deals independently get identical results from their separate caches. Mostly this is a compile-level change, so the existing solver suites passing unchanged is the main evidence.